The medical records screen and the patient file screen each place their search popup under the input box with separate, slightly different geometry code. A new photo records screen needs the same popup behaviour too. Popups should sit and show consistently on every screen, with the placement logic kept in one place.

Today MedicalRecordsScreen::popupSearch maps the bottom-left of the box into the screen widget's own coordinates. It sets the popup one pixel below, at least 360 wide or the box width, and between 80 and 200 tall, then calls show and raise. PatientFileScreen uses its own placePopup instead. That one right-aligns a popup of up to 460 wide to the search box, offsets it two pixels, caps the height at 240, and then shows and raises it. With a third screen coming, copying this a third time would make the drift worse. So I'm moving placement, show and raise into a shared showBelow helper in ui/Pictures.h. It takes the popup, the anchor box and an optional width, and the patient file passes 460.

The shared version probably won't reproduce both sets of numbers exactly. Whichever alignment and clamping it picks, it still has to keep the popup inside the screen when the box sits near the bottom or right edge, and never fall below a usable height. popupServes_ should still be set only when FillGrid returns true. Tests should pin the popup position relative to the box, the width rule with and without an explicit width, clamping on a short screen, and that the popup is visible and raised.